At build time the program writes out its whole show-time state: the disc orientation, the star table and the complete arm-threshold table, including every cell, bucket and crossing. That generated source is large, and most of it is plain arithmetic the program could redo quickly. Only the arc tangents, arc cosines and searches behind each cell's crest and each radius's levels and distances need correctly rounded arithmetic. The build should ship only those costly parts. Show time should rebuild the rest round them, give the same table as a full build, and not slow the first frame.

Right now `Build` does everything in one pass. It lays out the disc rows for the orientation. For each span cell it decides whether the cell is on the arms (`Q` at most 6400 and `T` non-negative). For cells on the arms it fills a local `TRadial` cache indexed by squared radius, 6401 entries, with levels and threshold distances worked out through `WaveThreshold` and correctly rounded midpoints. It then computes crests and sorts the crossings into `BucketStart`/`Crossings`. The build tool runs this and dumps the resulting struct field by field, and `PrepareFromBuild` copies it over wholesale. The expensive part is a small fraction of that output. Spans, which cell lies where, and the bucketed crossings can all be derived cheaply once crests and per-radius distances are known.

So I want the table to expose its seeds and be rebuildable from them. `TRadial` moves into the header as a public type holding only `LowLevel` and `HighLevel`. Its distances go into one flat list, `HighLevel - LowLevel` per radial, in ascending radius order. Each span cell in table order gets a kind: an index into the radials, or one of two sentinels, `BeyondRim` and `InsideCore`. Crests come in table order for the cells on the arms. `SeedsOf` extracts these four lists from a `Build` table for the tool to write. `Assemble` takes a `TSeeds` carrying the orientation and those lists and lays out the same table. The row layout is shared with `Build`, so it belongs in one helper that takes a per-cell placement callback instead of living in two copies. I considered having the build emit the finished table in a more compact form, but the derived parts depend on the orientation through `DiscRowAt` anyway. Recomputing them is cheap and keeps the generated file to what truly needs the costly arithmetic.

Sorting crossings is the remaining cost at start-up, and the first frame shades every cell anyway. I add a `CrossingsSorted` flag. `Build` sorts and sets it. A table made by `Assemble` leaves it false until `SortCrossings` is called. `VisitCrossed` must return false when the flag is unset, which the caller already treats as "shade in full". If sorting finds the crossings do not fit, `Ready` goes false.

Edge cases: the seeds may be for an orientation other than the one `scene.Prepare()` now computes at show time. Then `PrepareFromBuild` leaves `Ready` false rather than assembling a table that serves nothing. That gives correct frames, only slower. `Assemble` also has to check every count against the capacities and against the seed list lengths (`KindCount`, `CrestCount`, `RadialCount`, `DistanceCount`) and fail to `Ready` false, never read past them. The tool and the show-time side change together: the tool writes `BuiltArmSeeds` through a generic list writer, and the header declaring it needs the new type.

Tests should pin that `Assemble` on `SeedsOf` of a `Build` table, followed by `SortCrossings`, reproduces the `Build` table exactly: rows, row bases, cells, buckets and crossings. They should also check that `VisitCrossed` refuses before sorting, that mismatched or truncated seeds leave the table not ready, and that the compiled-in seeds match the orientation `scene.Prepare()` produces.